The mark command does not always treat a copy the way the results page does. Its copy limit is fixed at 3, so it can accept a copy that the page refuses when KLAVIRO.cfg sets a different [Results] MaxCopies. It also stores an empty copy as a mark, and it reads a file of any size. A control file it cannot use gets its own messages, worded differently from the page's. The command should take the copy limit as --max-copies, refuse empty copies, refuse oversized input with a clear message, and load control files the same way the page does.

Today RunMark reads files through two local helpers, ReadAll and ReadFileBytes. They append 64 KiB chunks with no upper bound, so a wrong COPY argument or a large file piped to standard input is read into memory whole. The control file is read the same way and then parsed with ReadControlBlocks. That gives two separate failures, "cannot read" and "is not a control-text file". The results page has its own copy of ReadFileBytes, so the two callers drift apart. StoreMark is always called with kDefaultMaxCopies. This is why the command and the page can reach different decisions about the same participant.

For files I want to use the shared whole-file reader, ReadWholeFile, with kMaxCopyFileBytes as the cap. Standard input probably goes through CliReadInput with the same cap. WholeFileProblem turns the outcome into a message naming the path, or "standard input", together with the limit, so an oversized file gets its own message instead of a plain "cannot read". For the control file I call LoadControlBlocks. I accept only ControlLoad::Loaded and pass its error text straight through. The page now checks the same outcome and tells too-large, not-control-text and unreadable apart. That way both callers share one loader rather than each keeping a private read-and-parse. I could keep a local helper and just add a size check, but that would leave two implementations to keep in step, which is the problem I am fixing.

For the copy limit, the command cannot sensibly read the GUI configuration file, so I add a --max-copies option. Its range is 1 to 100000 and its default is kDefaultMaxCopies. The help text tells the user to give the value of [Results] MaxCopies from KLAVIRO.cfg so both sides refuse the same copy. The value only matters when a mark is stored, so I reject --max-copies when --results is absent rather than ignore it silently. It then goes to StoreMark in place of the constant.

There are several edge cases. The copy is checked after StoredCopy, because that is the value actually written, and an empty result is refused before anything is stored. The too-long message changes to mention kMaxCopyCharacters as well as the existing kMaxMarkedCharacters-without-blanks limit. MarkCopy probably now fails on either limit, and the message should name both. The participant name now goes through ArgumentText instead of SystemTextToUtf8, probably so that command-line text is converted the way the console layer expects. That needs a look on Windows code pages.

Output goes through CliPrint instead of the bare fwrite and fflush. It reports failure the same way, as "cannot write to standard output". Console.h, Platform.h and WholeFile.h need including. Other code in the project probably still calls the removed page helper or ReadControlTexts with its old signature, and that needs checking, since ReadControlTexts now also takes a reason string.

Tests should cover five things. First, --max-copies without --results fails with its message. Second, --max-copies 1 stops a second stored copy for the same participant and discipline, while the default still allows three. Third, an input over the byte cap, from a file and from standard input, gives the too-large message and not a read error. Fourth, a copy whose stored form is empty leaves the results file untouched. A control file that is not control text should give LoadControlBlocks' wording, the same text the page would report.